The DOS layer caches directory listings and stored-bytes figures. When the host program itself changes the drive folders, for example by copying or deleting files, those caches go stale, and DOS calls then report old listings and free-space numbers. The host needs a way to make the layer forget what it cached.

The Dos class keeps cached listings of host folders and stored-byte totals per drive, and it clears them on its own after EXEC runs a child. A host that touches the drive folders directly has no way to do the same, so its later finds and free-space queries come from old data. I am adding one public call, dropCaches, that forgets every cached listing and stored-bytes figure. Refreshing only the folder that changed would need the host to know the layer's cache keys, which it should not have to. I'll have EXEC's post-child path call the same routine so the two cannot drift apart. I'm also correcting the DosResolvedPath error comment: error 3 covers a path that is too long, not only a badly formed one.

Still to check: whether open handles, whose DosOpenFile entries record folderHost, depend on a cached listing that a drop would invalidate. A test should add a file on the host behind the layer's back, confirm a find misses it, call dropCaches, then confirm the find sees it and free space changes.